Diagnostic and error text prints strings and optional values inconsistently, and raw quotes, backslashes or control bytes can garble the output. We want one quoting style, close to Rust's Debug format: escaped, double-quoted strings, with absent values shown as None and present ones as Some("…").

The test expects several exact outputs. Ordinary text, including multi-byte UTF-8 such as Chinese, passes through unchanged inside double quotes. A double quote and a backslash each get a backslash in front. Tab, carriage return and newline become \t, \r and \n. Other control characters use the \u{hex} form with lowercase hex and no leading zeros, so NUL is \u{0}. DEL (0x7f) and the C1 character U+0085 get the same form. A single quote stays literal. This follows Rust's Debug rules except for NUL, which Rust prints as \0, and I take them as the reference so the messages read the same way in both places.

The tricky case is U+0085. It is two bytes in UTF-8, so I have to decode code points and not escape bytes one at a time. Otherwise 0xC2 0x85 gets mangled, and escaping every byte at or above 0x80 would break the Chinese text. The optional formatter returns None for nullopt and Some(...) around the quoted form otherwise. The callers that build error messages probably need to switch to these helpers, and I still need to check them.